The test fixtures only provide a converter that turns type A into type B. Some upcoming negotiation tests need a second converter that turns A into type C. That converter should share the existing converter's counters (alive and calls), so that tests can check how many converters are built and used across both kinds.

Right now TAToBConverter::CreateConverter builds the converter inline and hard-codes TypeB as the only format its output pin offers. It also wires a TTestSourcePin to an Input and calls CreatePins. If I copied all of that into a new class, the wiring would be duplicated. The copy would probably also need its own alive/calls counters, unless it reached into TAToBConverter's statics.

Instead I'll move the body into a protected static Make that takes the output Guid. CreateConverter becomes a one-line call, Make(TypeB). A TAToCConverter subclass can then supply its own CreateConverter that calls Make(TypeC). Because Make always constructs a TAToBConverter, every instance, A-to-C included, is counted in TAToBConverter's alive and calls. That is the intended "counted with the A-to-B converters" behaviour. I should check that TypeC is already defined among the fixture's type GUIDs. Tests should confirm that the A-to-C converter's output pin offers only TypeC and that it moves the shared counters.